Saving a game whose background is a screen copy (made with `bgcopy`) does not bring that picture back on load: the screen copy has to be kept with the slot and restored, so the loaded game shows exactly what was saved. A later save of the same slot without a screen-copy background should not leave a stale copy behind. The save/load menu also needs to know, for each slot, whether a save exists, whether its contents can be read and when it was made. Then damaged or foreign files can be shown as such, not as empty slots or as good saves.

Loading a slot restores the variables and the script position, and damaged or foreign files are already refused with "存档数据已损坏。" while the game goes on. As far as I can tell, the background is stored only by name. For an ordinary `bg` colour or image that name is enough to rebuild it. A screen copy has no source to rebuild from, so after a load the "*bgcpy" background is probably missing or wrong. I want the pixels written next to the slot's data file, as save1.ss for slot 1, and read back on load. A separate file keeps the main save format unchanged. When a later save's background is not a screen copy, that companion file has to be deleted, or a future load could pick up the wrong picture.

The test I have in mind paints red, takes the copy and saves slot 1. It then paints black and loads. It uses the `%500` counter to tell the first pass from the one after the load, and saves slot 2 at the end so the run finishes cleanly. After the run I check that save1.ss exists, that `background_name` is "*bgcpy", and that the pixel at 10,10 reads back as red, 0x0000FF in BGR order. I then overwrite 0.txt with a script that saves slot 1 over a green background, run the same folder again, and expect save1.ss to be gone.

For the slot listing I add a `read_save_slot_info(engine, slot)` query that returns a `SaveSlotInfo` with `exists`, `readable` and the save date. I reuse the four bad files the damaged-files test already builds. Every one of them exists. Only the third one must count as readable: it is a complete, good save whose stored position lies beyond the end of the shorter script, so the header is fine even though loading refuses it. The others are cut short or foreign and must read as unreadable. I keep a parallel `complete` array and report the index `k` on failure.

The good save from the first run should be readable with a plausible year, which I check as at least 2000, and slot 2 of that run should not exist. The slot-info reader must stay as tolerant as the loader: a short or odd file must mean "not readable", never a crash. The existing check that a missing slot does nothing and shows no message stays as it is.